When the preferences window was last closed on a monitor that has since been unplugged, or its saved position is otherwise off-screen, it reopens where the user cannot see it or reach it. It can also open partly under the taskbar or hanging off an edge. The window should always open wholly on a monitor's usable area, so it is never lost. Saved positions that are already fully visible should be kept exactly as they are.

Today the saved formXPos and formYPos are probably used as they stand, with a centred fallback when nothing is stored. Nothing checks them against the desktop as it is now. The only monitor list I have is monitorRects, and it reports each monitor's full rcMonitor. A check against that alone would still let the window sit under the taskbar. So I want a second list, workAreaRects, built from rcWork. Rather than copy the enumeration, I'll have addMonitor take a small struct that holds a flag and the vector, and build both public functions on one private helper.

The fitting itself should be a pure function. It takes left and top by reference, the window size and a vector of areas, so it can be unit-tested without real monitors. A position wholly inside some area stays put. Otherwise it goes to the area it overlaps most, or to the nearest one if it overlaps none, and is clamped so the whole window lies inside. Checking only against the primary work area is simpler, but it would pull back windows that are legitimately on a second monitor. If the window is larger than the area, the left and top edges win, so the title bar stays reachable. An empty list leaves the position untouched.

The unit test should pin each of these cases against two unequal areas, one with a taskbar gap. It should cover a window straddling both areas, the oversized window, and the empty list. A screen-level test should also save far-off positions, open the preferences, and assert that the window rectangle lies within the SPI_GETWORKAREA work area.